In level 1 the ruby that appears after the elevator wave floats 3 units above where the elevator rests, not above the lowered elevator where the player fights. That puts it out of reach. It should hover just over the lowered platform so the player can collect it.

The constructor of Level1ElevatorEvent builds rubyPlacement in its member initializer list from elevatorNode.globalMatrix(). It only calls placeElevator(-loweredBy) later, in the body. So the translation is taken from the elevator's rest height plus 3 on y, and the ruby ends up well above a player standing on the lowered platform. Fixing the offset would not help. The cause is the order: the placement is read before the elevator moves.

I will compute rubyPlacement in the body, right after placeElevator, and before it is used for ruby.localMatrix. I also need to check that the member is not const and that it is fine being default-constructed first. A comment should say why the order matters, so nobody moves it back into the initializer list. The level events test should pin the ruby's global y to 14, which is 3 above the lowered elevator's top at 11, within a small tolerance.